The report's section titles are looked up through bare numeric text IDs, and a comment has to say which number means which section. These numbers are easy to mistype, hard to review, and can drift from the ID values other parts of the program use for the same captions. The report should take its titles from the shared, named caption IDs instead.

Today kTitleIds in the report section table is a constexpr array of eleven raw integers, starting with 1109 and ending with 4000. The meaning of each number lives only in a comment above the array, which lists radio information, keys, alert tones, misc, ATIS, PTT ID, DOS, channels, personalities, scan list and test frequencies. The same captions are also used elsewhere. The channel and scan pages, for example, hard-code 3655 and 3801. So a renumbered text resource would have to be fixed in several places by hand.

I'll include config/text_ids.h and fill the array with the named caption constants, in the same order the comment gives. The comment can then go, because the names say it. The array stays sized by ReportSectionTable::kCount, so too many entries still fails to compile. A reordered name would not, though, so a test should check that each section's title index still gives the same text as before. The channel and scan constants in the other file should move to the shared names too.